Some dialogs that edit a copy of settings need OK, Cancel and Apply buttons. Apply should keep the changes, and OK should keep them and close, but stay open if they cannot be kept. The keyboard page builds this by hand. Both it and the spell-check dialog also repeat the same code for making a mnemonic label that moves focus to its field. Make both behaviours shared, so the next dialog gets them without copying.

Today this header offers only OkCancelButtons, which wires accepted to accept and rejected to reject. KeyboardPage's constructor takes that box and adds an Apply button with ApplyRole. It connects the button's click to Apply(), then disconnects accepted from QDialog::accept and reconnects accepted to a lambda that accepts only if Apply() returns true. Getting the disconnect right is the fragile part: if a copy leaves it out, OK would close the dialog even when Apply fails. Both KeyboardPage and SpellCheckDialog also define a local label lambda that creates a QLabel from UiText(id) and sets its buddy.

I'll add OkCancelApplyButtons, which takes the dialog, a std::function<bool()> for apply, and an optional out-pointer to the Apply button in case a caller needs to enable or disable it. I'll add BuddyLabel with an explicit parent argument, because a free function has no `this`. That needs <QLabel> and <functional> in the header. The callers keep their short local label lambdas but forward to BuddyLabel, which keeps their grid code unchanged. KeyboardPage's whole button block becomes one call.

The apply callable is copied into both lambdas, so its captured `this` lives as long as the connections do. Those connections are scoped to the dialog. A test should pin three things: OK with a failing apply leaves the dialog open, OK with a succeeding apply accepts it, and Apply alone never closes it. It should also check that a label's buddy receives focus.